The helper that decides the view mode for new documents sits among the history and command-constant code, away from the other per-document setup helpers such as RestoreWritingTime. I want it grouped with those related helpers, with no change in behaviour.

Today NewDocViewMode sits right after AddToHistory and before the cmNewDocument and cmPaste constants. It returns GetOptions().NewDoc.ViewMode clamped with std::min to at most 2. That spot is among the recent-files and command-id code, which makes the helper easy to miss. A better home is after RestoreWritingTime and just before DocumentCaptionText, alongside the other functions that set up or describe a document. I am moving it rather than rewriting it. The body, the uint8_t return type and the clamp to 2 stay exactly as they are, so an out-of-range option still falls back to mode 2.

The risk is declaration order. This is a free function with no prototype that I know of, so any caller between the old position and RestoreWritingTime would stop compiling. I need to search the file for uses of NewDocViewMode before that point. If I find any, I either add a forward declaration or move the caller too. No behaviour changes, so existing tests should still pass. A small check that a ViewMode above 2 still yields 2 would pin the clamp down.